A riddle or punch line can be any length today, and text far longer than a line can take minutes to print. A typed riddle or punch line over the longest printable line should be refused with a message that names the box, so the user sees the problem at once.

Right now the riddle choice code only steps between riddles and applies whatever the boxes hold. Nothing compares the riddle or the punch line against the printable limit, so one very long word goes all the way to page layout and takes a long time there. The data file code already has kLongestTextLine for file lines, and I want typed text held to that same limit so the two sources agree.

I will add RiddleTextRefusal(field, text). It returns nothing when the text is within the limit and otherwise returns "Please keep the <field> to N characters or fewer." Keeping it beside StepRiddle means the riddle screen and the command line can share one check. I count with CharacterCount from the utf8 helpers and not the byte length, because a riddle with accented letters must not be refused early. The boundary is inclusive: exactly kLongestTextLine characters is accepted. The callers still need wiring so that the make command names --riddle or --punchline in its refusal. Tests should cover one character over the limit for each option, and a riddle file whose long third line is reported by line number.